The fsdump command-line tool can list, cat and show fragments of an image's files, and with --save it can recover every found file into a folder the way the window's recovery does. It has no way to recover into a ZIP archive, though the recovery wizard now offers that route. Scripted tests and users therefore cannot check the archive output end to end from the command line. fsdump should be able to write the same recovered tree into a ZIP archive. The user should be able to choose the compression level, an optional password (without putting it on the command line) and volume splitting. It should report counts and fail with exit code 1 when the archive cannot be written.

Today main parses IMAGE plus --deep, --cat, --stream, --frags and --save. After the analysis, --save calls SaveAll. SaveAll points RecoveryMasterLink.OnGetSelectedFiles at a lambda that selects every drive's root folder, meaning entries whose ParentCluster is fcUnselected and that are folders. It gives TSaveToFolder a name validator that repairs names with canReplaceSymbols and never asks, then runs the save and returns the counts, which main prints. There is no path into the archive output, although the wizard now enables rbCreateZIP and drives a ZIP options page and a ZIP progress page.

I want a --zip OUT mode that behaves like the recovery into an archive, the same way --save mirrors the recovery into a folder. The selection and the name repair must be exactly what --save uses, so both outputs see the same tree. Copying the two lambdas would let them drift apart. I'll lift them into named functions, SelectEveryDrive and RepairName, and assign those to the recovery link and to the name validators of the save object and the zip writer. The test support apparently has its own repair-without-asking helper, but fsdump keeps its local one.

ZipAll sets up a TZipWriter. It gets the file name, a TCompressionMethod, VolumeSize, Password and Folders = true, because the tree should keep its folder structure like --save does. Then it runs PrepareInfo, sets RenameResult to rrRenameAll so duplicate names take the next free name without a question, and calls Recovery(false). Afterwards it clears OnGetSelectedFiles, as SaveAll does. It returns the writer so main can read Counts (Added, Failed, Bytes), Result and Error. main prints "zipped N files, M failed, B bytes". If Result is not zrWritten, it sets the status through Fail with the writer's Error, so the exit code is 1. The header comment should also say that an old OUT stays when writing fails, since the wizard test expects a stopped run to keep the old archive.

The password is read from an environment variable named by --password-env. A password on the command line would show up in process listings. When the option is absent, or the variable is unset, the password is empty and the archive is not encrypted. --method takes store, fast, normal or best and defaults to normal. Any other value is a usage error. I check the method after the argument loop, together with the existing image and --stream checks, so a bad name fails before mounting anything.

--volume needs care. I parse it with atoll and accept it only when the result is positive. Zero, negative or non-numeric text falls through to the usage failure instead of quietly meaning "no split". The mixed form, an assignment inside the condition followed by continue, keeps the else-if chain intact. Without --volume, Volume stays 0 and the archive is not split. One open point: --method, --password-env and --volume are accepted even without --zip and are then simply ignored. That is tolerable for a test tool. I flush stdout before zipping, as --save does, so the listing and the progress output don't interleave. The usage string and the header comment both need the new options.

Tests should run fsdump with --zip on a fixture image and compare the archive's listing, for example through zipinfo, against the --save tree. They should also check the printed counts line, that every method name is accepted and a bogus one is rejected, and that an encrypted archive needs the password taken from the environment. For splitting, a small --volume should produce OUT.001, OUT.002 and so on. Finally, an unwritable OUT should give exit code 1, leave any existing file untouched and print the error.